The preview tests no longer match the project's C++ formatting style. A few lines run past the column limit: the `peer_of` call and several `start(L"/p " ...)` calls. Access specifiers such as `protected:` and `private:` sit at column zero, where the other fixtures indent them by two spaces. The case table in the `PreviewWindowHandle` test packs several cases onto each line.

These files should be brought into line with the formatter's output so that later diffs stay clean and a formatting check would pass. Test behaviour must not change.

The test files for the preview feature have drifted from the formatting the rest of the suite follows. Some classes, such as `Preview` and `PreviewHost`, put `protected:` and `private:` at the left margin, while `Miniature` already indents them by two spaces. Several statements go past what looks like a 100-column limit, and the formatter would wrap them. These include the `peer_of(*full.main_screen_saver())` binding, the `start(L"/p " + std::to_wstring(...))` calls and the `std::thread` lambda in the `PreviewHost` constructor. The handle-parsing case table also puts four cases on each line but the last, which the formatter would not produce. It probably came from manual alignment.

This is meant to be a pure reformat of each affected test file, so I make no semantic edits. In particular, the `PreviewWindowHandle` case table must keep every entry with its exact text and expected handle. That includes the boundary cases `18446744073709551615` mapping to `UINT64_MAX` and `18446744073709551616` mapping to no value. The list goes to one case per line, which makes later additions easier to review. Wrapped expressions break after the `=` or after the opening parenthesis, as the formatter does. A line that was split unnecessarily, the `poll_until` call with `kStartTimeout`, gets joined, and the `duration_cast` expression is rewrapped after the `=`, so the formatter is stable over them.

The related `PreviewHost` header and source and the other system test files get the same treatment. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the files untouched.